When a reader clicks a mailto: link in a rendered Markdown document, the whole link goes to the mail program exactly as written. A document can therefore fill in any header field it likes, and carry a fragment along, not just the recipients, subject and body the reader can see and expect. Links that open externally should still work. For mailto: links, though, the mail program should get only the recipient fields, subject and body, whatever case or percent-encoding their names use. Other allowed schemes should open unchanged, and disallowed schemes should still be refused.

Today `openExternally` asks `isAllowedExternally` whether the URL's scheme is in `allowedExternalSchemes`. If it is, the URL string goes untouched to `workspace_.openURL`. The decision is a plain yes or no, so there is no place to change what gets opened. I want one function that either refuses the URL or returns the string to open. It returns an optional string: nullopt for a scheme that is not allowed, the URL unchanged for allowed schemes other than mailto, and a cut-down version for mailto. I make it a public `externalURL` in the `inkwarden` namespace so tests can call it directly. It probably needs a declaration in the matching header.

For mailto I drop any fragment first, then split the query after the first '?' on '&'. A field stays only if its name is to, cc, bcc, subject or body. Mail programs decode and compare these names without regard to case, so I percent-decode the name with `g_uri_unescape_string`, lower-case it with `g_ascii_strdown`, and compare the result. If decoding fails, the field is dropped. A field with no '=' is judged on its whole text. I copy the kept fields through in their original encoded form. I could parse and rebuild the URI instead, but copying the text means values are never re-encoded or changed. The first kept field gets '?' and the rest get '&'. Empty segments from "&&" are skipped. If nothing survives, the result is just the address part with no trailing '?'.

A few edge cases need care. A URL with no '?' is returned without its fragment. A '#' inside the query ends the query, because I cut at the first '#' before doing anything else. I match the scheme against the list the same way the old code did, via `uriScheme`, so whichever schemes were allowed before are still allowed.

Tests should cover these cases. A disallowed scheme gives nullopt. An allowed non-mailto URL comes back byte for byte, fragment included. For mailto, unknown fields are removed while to, cc, bcc, subject and body are kept, including names like "SUBJECT" and percent-encoded ones such as "%74o". The separators come out right after the first field is removed, empty fields disappear, and the fragment is gone.